When a site is published, the upload always uses passive data connections and trusts only the system's certificate authorities. That fails in two cases. Some FTP servers only work in active mode. Some hosts present a certificate signed by their own authority. Today neither case can be handled. The command line cannot set either option when a site is added, and `sites` does not list them. Please let a site remember whether it uses active mode and which certificate file it trusts, and let `sites --add` set both. Also let `publish` take a one-off `--ca` file for a single run, and make the site listing show both settings.

Right now `Sites` accepts `--add`, `--remove`, `--host`, `--port`, `--dir` and `--home` as valued options and `--plain` as its only flag. The new site gets a name, host, port, folder, home page and the TLS choice. `Publish` accepts `--site` plus the `all`, `html-only` and `images-only` flags. It builds its settings with `TUploadSettings::ForSite` and then fills in the user name and password from the environment. Nothing in this command file touches data-connection mode or certificate authorities. The site record now has ActiveMode and AuthorityFile columns, and `ForSite` reads them into `passive` and `certificateAuthorities`. So the remaining gap is the command line: it has to be able to set those columns and report them.

For `sites --add` I am adding an `active` flag and a valued `ca` option. The site is filled inside the existing try block, so `SetActiveMode` goes next to `SetUseTLS`. For the certificate, I resolve the path with `QFileInfo(...).absoluteFilePath()` before storing it, because a relative path would mean nothing once the GUI or a later run starts from another working directory. I also check that the path is a file. If it is not, I throw an `EQuorvisError` inside the try, and the existing catch calls `list.FinishAdd(*site, false)` and rethrows. That way a bad path leaves no half-made site behind, and I avoid a separate cleanup path. The edit dialog also rejects a missing file rather than storing it, and the CLI should behave the same way.

The usage guard already refuses any valued option or flag that comes without `--add`, apart from the one value `--remove` takes. Adding the two new names to the option sets is therefore enough for the guard. I only have to update its message so it lists `--plain`, `--active` and `--ca` with the others. An `--active` without `--add` should still be refused by that count.

For `publish`, I want `--ca` to override the site's stored file for one run without saving it. A one-off run should not quietly change the site record. It goes onto `settings.certificateAuthorities` after `ForSite`, so it wins over the stored value. It gets the same absolute-path resolution and is-file check, but here I report the problem with `Err` and return 1 rather than throwing, because `Publish` already returns early on failure in that style. I am not adding an `--active` override to publish. The request is about the trust file, and the mode belongs to the server.

The listing is one tab-separated line per site. I am appending two fields at the end, "active" or "passive" and then the authority file, which may be empty. Appending keeps the existing column positions, so scripts that cut by position still read the old fields. I will update the comment above the loop to match.

Tests should check several things. `sites --add` with `--active` and `--ca` stores active mode and the absolute path. A missing `--ca` file fails and leaves no site. `--active` without `--add` is refused. The listing ends with "passive" and an empty field by default. `publish --ca` with a missing file returns 1, and with a real file it reaches the upload settings without changing the site's stored AuthorityFile.